The File menu's "Import version 1.0" and "Import version 1.5.x" items do nothing today, so users can't bring older .kl and .kl2 trees forward. Importing should ask about unsaved changes and offer a file chooser. The tree it reads should replace the current document as an untitled, unmodified tree, so the next Save asks for a new name and never overwrites the old file.

Today TreeFileBinding carries only Save and Read, and AppState has three dialog requests: OpenDialog1, SaveDialog1 and SaveDialog2. There is no way to hand the File commands a reader for the older formats and no dialog set up for picking such files. I'll add two more std::function members to the binding, ReadV15 and ReadV1. Each takes the whole AppState and a file name, because these readers replace the store wholesale. They don't fit the Read signature with its ViewState, WindowSize and Prompts. The binding needs only a forward declaration of AppState, since it is declared before that struct. I'll also add OpenDialog2 and OpenDialog3 beside the other dialogs.

The shared import routine has to do nothing when the reader is unbound. It asks the save question first, and Cancel there stops everything. A cancelled file dialog must keep CurrentFileName unchanged. Before a read, the file name is cleared, and after it Modified is forced to false, even if the reader set it. The window enables the menu items only when a reader is bound. Tests should check the dialog captions and filters, the order busy, read, normal, repaint, and both cancel paths.